While the game relinks its object list during a reading, the reader can return the coordinates of some unrelated object as the player's, because the player's object memory gets reused. A walk can also miss the player entirely. Each reading should give the player's real position or nothing.

Today confirmPlayer checks the pointer chain, the local GUID, and the GUID at the kept object's head, all before readPlayer reads the floats and the map. If the game reuses that object between the GUID check and the float reads, the floats belong to another object and still pass as the player's. The game writes an object's new GUID before its new coordinates. So a GUID check made after the floats proves the floats were the player's. I narrow confirmPlayer to the chain and local-GUID reads. I add objectCarriesGuid, a single read, and call it inside readPlayer between the floats and the map. readPlayer then returns nothing, with the snapshot untouched, when the GUID no longer matches. Keeping the early check as well would only add a read and close no gap.

A walk that runs while the list is being relinked can also miss the player. So when a player was kept (playerObject non-zero), readCycle walks again, up to kWalksWhenKept times, before it reports NotInWorld. With nothing kept it gives up after one walk. A walk now costs one more read, and the read-count tests must change to match. A new test should change memory just before a chosen read and pin down that the result is either the re-created player or nothing.